The daily-recording estimate has tests, but they only check the overlap note when timer 1 is one of the overlapping timers. They also skip most of the sample rates and sample types the form offers. A wrong timer number in the note, or a wrong byte rate for an untested setting, would go unnoticed. Wanted: tests that cover overlap notes naming other timers, plus an hour-a-day case for each rate and type not yet tested.

The data table already pins overlapping timers and a timer that runs into its own next firing, but every one of those rows uses timer 1. If the note text were built with timer 1 hard-wired, or with an off-by-one index, the current rows would still pass. I'm adding two rows. In the first, timers 2 and 3 fire at 8:30 and 9:00 for 60 minutes each, which gives 90 recorded minutes and 30 overlapping. In the second, timer 2 alone runs 1500 minutes from 8:00 into its next day, which gives 1440 minutes and 60 of overlap. The notes must read "timers 2, 3 overlap for 30 min a day" and "timer 2 fires again while it writes: 60 min a day overlap". In both rows the fifth column is 0, not the 1 that the timer 1 rows carry. I still need to confirm what that column means before I rely on it.

For the rates, I use one hour a day on timer 1 so that the expected byte count is simply the byte rate times 3600. That gives 8000 samples at 2 bytes for 16-bit PCM (57600000), 11050 at 1 byte for u-Law (39780000), and 16000 at half a byte for ADPCM (28800000). The u-Law row in particular pins that the file's "11" means 11050 and not 11000. These rows expect no note and no overlap.